On MMC2 boards, the background picks its tile latch bank from the $1000 pair even when $2000 bit 4 points the background at $0000. A game that does that draws the background from the wrong CHR banks. The background should use the pair of the half it actually reads from.

Today Mmc2Board::TileOverride picks the bank by `half` alone. Half 1 gets chrFD0/chrFE0, and anything else gets chrFD1/chrFE1. The caller seems to pass half 1 for sprites, going by the intent stated here, and uses another value for the background. That means the background always gets the $1000 pair. On the chip, the pair follows the pattern half that is fetched. Games nearly always put the background at $1000, which hides the problem. A background at $0000, though, should read the $0000 pair, and now it doesn't.

The fix is to choose the lower pair when `half == 1` or when `console_.ppu.backgroundPatternBase == 0`. I could change the callers to pass the real half instead, but that would mean checking every call site. Reading the PPU's base here keeps the change local. I should still confirm that backgroundPatternBase is 0 exactly when bit 4 is clear. Sprites are unaffected. A test should set the background to $0000 and check that its tiles come from chrFD0/chrFE0 according to the latch. It should also check that a background at $1000 still uses chrFD1/chrFE1.